The receipt renderer treats customer text as markup: asterisks in an order note become bold, and control characters such as NUL or ESC reach the output as they are. Customer text should print as typed, with a run of control characters shown as one blank.

Fonts need fixing too. The font answer kept between renders goes stale when fonts move or when a session sees other font folders. Fonts installed only as a .ttc collection should embed just the faces used. PDFs should pass qpdf with subsetted fonts. Commands run without XDG_RUNTIME_DIR, as under cron or ssh, should not print Qt's note about it.

Today the render path reads the general note's "*Não*" as emphasis. The PDF sets "Não" in bold, and the ESC/POS marked lines show "<b>Não</b> tocar a campainha". That is the customer's own text, and the customer never asked for bold. So the receipt should read "*Não* tocar a campainha" with nothing of the note in bold. The store's own labels, such as "Obs geral:" and "Tipo de entrega", keep their bold. The fixture's comment and the expected receipt lines change with it. The PDF span check becomes two checks: no span holding note text is bold, and the "Obs geral:" span is.

The hostile-text test now expects literal control bytes, "Nome: " followed by NUL and ESC then "[31m". I want the customer's control characters to come out as one blank, so that line becomes "Nome:  [31m" followed by CRLF. The store's long name still prints as it stands. Printable text is untouched, and only the control run collapses. I still need to check that this cleanup applies to customer fields and not to the store's own strings.

For fonts, the present code keeps fontconfig's answer in XDG_CACHE_HOME under impresso/font-matches. It rewrites that file when the file is damaged and otherwise trusts it. A kept path is wrong as soon as a font moves, or when another session with different XDG_DATA_DIRS renders. I could invalidate the file on mtime checks, but that still guesses at fontconfig's own configuration. Asking fontconfig on every render is simpler, and fontconfig already keeps its own cache. The old test of the kept answer goes. Its replacement points FONTCONFIG_FILE at a config with two font dirs and copies the mono fonts into the first. It renders, moves the fonts to the second dir, and renders again. The bytes must match, and the producer must be "Impresso" so I know our own PDF writer produced it.

Collections are a real case. When only a .ttc is installed, fontconfig answers with a file plus a face index. A writer that reads face 0 alone would set everything in whatever face comes first. The test builds a collection with bold first to catch exactly that, using a testsupport fontCollection helper over kMonoBoldFont and kMonoFont. The result must match a plain render in its pdffonts lines and its extracted text. It must also pass qpdf --check and be smaller than a quarter of the collection, which shows the whole collection was not embedded.

Separately, every PDF on both 80 and 58 mm paper should pass qpdf. Each pdffonts line should show a six-letter-tagged DejaVuSansMono or DejaVuSansMono-Bold as CID TrueType, Identity-H, with emb, sub and uni all yes. The text "Maria Conceição" must survive extraction. A small pdfFontLines helper strips pdffonts' two header lines.

Last, Qt complains on stderr when XDG_RUNTIME_DIR is unset. I check status, configure --show, test-print against a missing queue, and a PNG render. Each runs with no runtime dir, no display, HOME and XDG_CONFIG_HOME in the temp dir, and CUPS_SERVER pointing at a socket that does not exist. None may mention XDG_RUNTIME_DIR on stderr. The program side probably needs to set up that folder or quiet that one category before Qt starts, and I need to check where it starts. The new includes are QFileInfo, QProcess, QRegularExpression and the font-collection support header.